When the user picks a new language, the tip of the day in the main window's status label stays in the old language. It keeps that language until the timer happens to draw another tip. The same goes for the first-start language prompt, since the tip is looked up before the choice. The tip on show should follow the language as soon as the translation pass runs.

Today the translation pass with no arguments only walks the windows set through SQLiteTraductor_SetVentanas, using a stored ResolverVentana. The tip label is different: TForm1 fills Label2 itself with Texto(100, "Tip1") in FormCreate, and Timer2Timer sets it again later. The table-driven pass never touches it. The window also forgets which tip it chose, so nothing could look it up again anyway. I'll give TForm1 a Consejo_Actual key, set wherever a tip is chosen, and let SQLiteTraductor_SetVentanas take an optional callback that runs after each no-argument pass. The callback re-reads the tip in the new language. A table row won't work here, because the key changes at runtime.

In SQLiteTraductor_Traduce_Todo I copy the windows and the hook before running them, because the hook might call SetVentanas again. The callback checks Form1 for null. With that check in place, I think the destructor's reset call can go. The first-start test should check that Label2 shows the English "Tip: " text after the choice.